The picture choosers in the page dialog, the picture dialog and the album window only offer BMP, JPG and GIF files. A PNG picture cannot be picked even though it is a common format. Each chooser should list PNG alongside the other picture types and end with an "All files" entry, so that any picture can be chosen.

Today every chooser hands the prompter the same Windows-style filter string: an "All Picture" entry for bmp, jpg and gif, then one entry per type. The album window holds its own copy as the PictureFilter constant, and the page and picture dialogs probably carry copies as well. That duplication is why PNG is missing everywhere at once. Rather than edit three literals, I would keep one shared filter, likely in dialog_parts, and have all three choosers use it. The shared filter adds *.png to the combined entry, a separate png entry after gif, and a closing "All files (*)|*". The existing entries stay first and in their current order.

This test's expected title string needs to follow the new filter, and so does the album test's. A trap test should then drive each chooser through the real QFileDialog. It should check the converted name filters in order and confirm that a .png file is accepted.